Today, when a file looks like an image by its signature but does not decode cleanly, the image reader quietly gives up and the file is then read as text. The user gets a confusing text-parsing failure, or worse, garbage data, instead of being told the picture is damaged. A broken PNG or GIF should be reported as a damaged file of that format, by name. Bytes that match no supported image signature should still be read as text. It should also be possible to know, before assembling an animation, how much memory that step will need.

ReadGreyImage currently takes a path and does everything itself. It reads the bytes with a size cap, recognises BMP, GIF, JPEG, PNG or TIFF by signature, pings the size, and decodes the first frame. It returns nothing both when the file is no such image and when decoding fails. Those two cases need different handling. Once a signature matches, the bytes are meant to be that format, so a failed decode is a damaged file, not text. I am making the reader throw EImageError with a message of the form "damaged PNG file "name"", naming the detected format. It returns nothing only when no signature matches. The EOutOfMemory check against width * height * `bytesPerPixelDownstream` stays before decoding.

I am changing the input from a path to `std::span<const std::uint8_t>` plus a name used only in messages. The reader then no longer opens files, and the caller can hand over bytes it already holds, in whatever buffer. That means the size-capped read has to happen in the callers. Each call site of ReadGreyImage still needs a look so that the cap is not lost. The tests gain a small helper that reads a fixture and passes its path as the name. The not-an-image cases pass bytes directly, so they no longer need a temporary file named data.png.

Signature recognition has to stay strict enough that the "BM this is text" case still returns nothing and is not reported as a damaged BMP. The tests should pin that, along with "no side effect" for crafted content, and add a truncated PNG that must throw naming the format and file. Separately, I am declaring AssemblyBytes. It reports the peak memory AssembleFrames holds: every decoded frame plus both encodings. Callers can then check the budget up front. It throws EOutOfMemory on size_t overflow, and a test should cover that.